The transmit text cell of a 2-tone code is editable today, yet saving the code overwrites that text with the first 12 characters of the code's name. Anything a user types there is lost at once. The cell should display the text taken from the name and accept no input. A 5-tone encode code's text should stay editable.

Right now CL_2T_TxText is handled by ShortTextCell. That handler calls EditLcdText on call.Rec.Text with kTextLength and commits the record whenever the edit reports a change. Saving a 2-tone code writes the first 12 characters of the name into that same text, so anything typed in this cell is replaced straight away. The cell invites input and then throws it away. I'll give it its own handler, TwoToneTxTextCell, and map it in kToneCodeCells. It returns early if HasInput(call.Cap) is true. Otherwise it copies the record's text into a local buffer and passes that copy to EditLcdText with a result it discards, so the display path can never write back to the record or commit it. Reusing EditLcdText means the cell renders exactly like the other text cells. This needs <cstring> for memcpy.

The test should type a long name, for example "NORTH YARD SIGNAL BOX". It should check that the stored text and the displayed cell both read "NORTH YARD S". Then it should type into the cell and press Space and Enter, and confirm that the image bytes are unchanged and no popup editor opens. Finally it should check that CL_5TTx_Text, which still uses ShortTextCell, keeps its own text.